The event verb of quillon-cli cannot add or remove pages of an event. Today an event's pages can only be changed in the window's event editor, so the event-page editing can't be scripted or tested end to end without a window. I want `page-new EVENT PAGE` and `page-delete EVENT PAGE`, committed the way the editor's Ok commits. They should report the new page count, and should refuse a missing page or deleting an event's only page. Separately, every CLI test file carries its own copy of the popen-and-read helper. That copy should live in one place.

Today each CLI test fixture in the event, script, script-list and command suites builds its own shell command around QUILLON_CLI. Each one popens it, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code. Each also defines its own run struct with a status and output. The script suite sends stderr to a file; the others send it to /dev/null. With a fifth suite about to need the same loop, I move it into a shared test helper with a run-result type, taking the verb-and-arguments string and an optional stderr file. In the event test, TRun becomes an alias of that type, and Run only builds the argument string. The script suite keeps its own TRun with Err and fills it from the helper's result plus the stderr file.

On the tool side, VerbEvent only knows route for page-level work. It parses EVENT and PAGE, checks the page exists, and edits a copy through dialogs.EditCopy. page-new and page-delete need the same event and page parsing and the same missing-page refusal. So I treat all three as page operations, page-new and page-delete each taking two operands. I require the literal "add" only for route, and parse move commands only for route. Rather than touching Pages directly, I run the edit through the event editor model on the copy: select the page, then create or delete. That way the CLI follows exactly the rules the dialog follows. One such rule is that the only page can't be deleted, and the model decides that. If the selection doesn't land on the requested index, or the model declines, the operation is refused. The usage text gains the two verbs.

Edge cases the test should pin down, in sequence on event 3, which already has a route on page 1 and a single page at that point in the steps. "page-new 3 1" succeeds and reports "new page 2 after page 1 of 0003: 2 pages". "page-delete 3 1" then removes the original page 1 and reports "1 page", singular. A second "page-delete 3 1" is refused with "the only page of an event cannot be deleted", exit 1. "page-new 3 2" hits the existing missing-page refusal.

After the run, the saved map should show event 3 with exactly one page. That page is the one created after page 1, renumbered to 1, and it should carry the route the earlier route step added. This suggests the new page copies its route from the page it follows; it needs a look to confirm the model does that. The existing route assertions on page 1 then still hold, and the pages count check guards the renumbering.